The two feature-palette benchmarks, BM_FeatureDialogEnd and BM_FeaturePlaced, each build the same headless platform, game and editor files, and then call a helper to lay out the feature floor. That is four lines of setup copied in both places, and the helper only works when it is handed objects that were built correctly elsewhere. I want that screen to be built in one step, so each benchmark only says "give me the feature screen" and then measures. This matters because more benchmarks on this screen are likely, and copying the setup again invites drift.

Right now BM_FeatureDialogEnd and BM_FeaturePlaced each declare a plat::HeadlessPlatform from bench_folder(), a Game built on it and an EditorFiles, then call feature_floor(g, ef). That helper fills a 20 by 20 patch of FLOOR_MAP across planes 0 to 3, sets MAP_EDIT.floor to 2 and moves the cursor to (9, 10). The setup is the same in both benchmarks, and the free function leaves it to the caller to supply and own the three objects in the right order.

I'll bundle the three objects and the floor setup into a single struct whose constructor does what feature_floor does. Members are built in declaration order, so the platform has to come before the Game that holds a reference to it, and EditorFiles can come last. The member initialisers run before the constructor body, which means the body can safely write into g and ef. I considered keeping feature_floor and adding a plain aggregate next to it. That keeps two pieces that must always be used together, so one type that can't be built half-way is better. A fixture class from the benchmark library would be heavier than these two functions need.

Each benchmark then declares one local instance and goes through its members: f.g and f.ef in the FEATURE_DIALOG_END loop, and in the FEATURE_PLACED loop that writes 17 into FLOOR_MAP(9, 10, 0). The timed loops keep the same calls, so the measurements shouldn't change. One thing to watch: Game g{p} uses brace initialisation. If Game has a constructor taking an initializer_list, that would change which constructor runs, though that seems unlikely for a type built from a platform. The object holds a reference to its own member p, so it must not be copied or moved. Each benchmark uses it only as a local, which is fine. I'll also check whether bench_folder() or any other benchmark in this file still calls feature_floor, because that function goes away.

There isn't much to test beyond building the benchmarks and running both once. The check is that they still reach FEATURE_PALETTE_WAIT and finish without hanging. A hang would mean the floor or cursor state differs from before, for example a wrong floor index or cursor position. Timings should stay in the same range as before, since the work inside the loops is unchanged.